The -l usage errors in algorithmAtLength print the allowed bit counts with a %zu format. Some target C runtimes do not understand %zu, so these messages can come out garbled or wrong. The bit limits should print correctly on every platform we build for.

Today both usageError calls pass a size_t and print it with %zu. The first is the family case, where longest is 4 times longestInFamily. The second is the single-length case, 4 times entry->digestLength. On a runtime whose printf-style formatting lacks C99 %zu, the value is misread and the message comes out wrong. I cast each value to unsigned and switch the format to %u. Using unsigned long with %lu would also work, but these values are small bit counts, so plain unsigned is enough and is the simplest fix. For the family case I make longest an unsigned local, which keeps the call site tidy.

The cast cannot overflow for realistic digest lengths. I should check usageError's format attribute, if it has one, so the compiler still checks these arguments. Other %zu uses elsewhere probably need the same look. A test should trigger both errors, a bad -l on a family such as BLAKE3 and on a fixed-length algorithm, and check the exact bit counts in the text.